In the main window, frames on the picture cannot be drawn or moved with the mouse today. Users want to drag out a new frame or move an existing one directly on the image, with visible feedback while dragging. Editing frames this way is faster and more natural than adjusting them by other means.

Today TMainForm shows the image in a TFastIMG, VideoPanel, inside ScrollBox1, and it already overrides eventFilter. Nothing lets a mouse press, move or release on the picture turn into frame editing. The main window is a view behind the TMainView interface, so I want the decision about what a drag means to sit with the controller, probably through calls that still need a look. The form itself should only catch the mouse events and show feedback. I'll add a PictureMouse(QEvent*) handler that eventFilter can call when the watched object is the picture. I prefer this to subclassing TFastIMG, because the form already owns filtering and forwarding.

For feedback while dragging I'll use a QRubberBand, RubberBand, created lazily, plus a QPoint DragOrigin that records where the press happened. That needs the QPoint include and a QRubberBand forward declaration. Edge cases are a click with no movement, a drag that leaves the panel, and scroll offsets in the scroll area. A test should check that a press, move and release sends the right picture coordinates to the controller, and that the rubber band hides afterwards.